Building SQL for a model with many tables and joins, and parsing statements with long GROUP BY or ORDER BY lists, gets noticeably slow as the model grows. Several steps rescan whole collections on every lookup. Alias and name lookups, FROM-clause layout and duplicate checks should scale well on large models. The results must stay exactly the same, including which table wins when two share an alias or name.

TKvTableDefs keeps m_byAlias and m_byName as QMultiHash<QString, TKvTableDef*>. FirstOf walks every entry under a key and keeps the one with the lowest Index(). RemoveKey walks the same entries to find the table to erase. I want each key to own a plain QList of tables instead, through a TableIndex alias on QHash<QString, QList<TKvTableDef*>>. Then a lookup is one hash find followed by a short list scan. Insertion in TableKeyChanged becomes an append. Removal becomes removeOne, and the key is dropped once its list is empty. FirstOf depends on that: it calls list.first() without a check, so no empty list may ever stay in the index. I still need to check that TableLeaving and Clear keep this invariant. RemoveKey must also return quietly when the old key is missing, for example on a table's first registration.

The same header probably also declares parser state that now needs QSet, so I include it here. Tests should cover several things. Two tables sharing an alias must resolve to the one with the lower Index. Renaming a table must move it from the old key to the new one. Removing the last table under a key must make the lookup return null.